The remote-sharing window watches the sharing program's output and its exit through two socket notifiers. If the watch is stopped from inside one of those notifiers' own activation handlers, for example when the program ends and the handler tears the watch down, the notifier is destroyed while its own signal is still being delivered. That can crash the window or behave unpredictably. Stopping the watch needs to work from any point, including from its own callbacks, and must not leave notifiers running or leak them.

Right now TSharingWatch holds the Output and End notifiers in std::unique_ptr. Each is created without a parent and connected to a lambda that calls form->SharingOutput() or form->SharingEnded(). When the owner resets the watch, the unique_ptr deletes the QSocketNotifier at once. If that reset runs inside SharingEnded or SharingOutput, which is probably where the program's end is handled, Qt is still inside the notifier's activated emission. Deleting the sender there is the classic use-after-delete problem in Qt.

The fix is to give the notifiers the form as their parent and track them with QPointer. The destructor then disables each notifier right away, so no further reads or end events arrive, and calls deleteLater on it so it is freed after control returns to the event loop. Parenting to the form covers the case where the form goes first: Qt frees the children, and QPointer nulls out, so the destructor skips them. I considered keeping unique_ptr with a custom deleter that calls deleteLater. That would not handle the form destroying its children first, and it would leave a dangling pointer. QPointer does handle that. Since the class now owns raw Qt objects through its destructor, I delete copying so no two watches ever disable the same notifiers.

Any tests should pin down a few cases. Destroying the watch from within the End handler must not crash, and no further SharingOutput calls may follow once the watch is gone. Destroying the form while a watch is alive must also be fine. Callers that used .get() on the notifiers probably need a look, since the members are now QPointer.